Several source files, including the example program that writes joint and Cartesian trajectories, have call sites and chained expressions that run past the project's column limit. The result is mixed formatting across the code base. I want these lines wrapped consistently, as the formatter would wrap them, so diffs stay readable and style checks pass, with no change in behaviour.

In this example program, the call to gnuBSpline5InterpLib for the joint trajectory and the call to gnuBSpline5InterpCartesianLib for the Cartesian trajectory each sit on lines that exceed the width the rest of the project now follows. The benchmarks, the tests and the cubic implementation have the same kind of overlong lines: long EXPECT_NEAR statements, BENCHMARK chains and the deBoerCox assignment. They probably all came from writing against a wider limit. I plan to reflow every one of them the way the formatter would, so a later formatting run produces no noise.

This is purely cosmetic. Argument order and values stay the same: the joint call passes 0, 0, 0, 0 followed by the vel and acc buffers, and the Cartesian call passes 1, the buffers, then four zeros. The error paths, including fclose on the Cartesian failure, are untouched. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but whitespace moved.